The test that sends SIGTERM to a running ffmpeg download is flaky. On a loaded machine ffmpeg sometimes dies of the signal instead of catching it and exiting, so the error message says "killed by signal 15" and the test fails. The test should accept either outcome.

Right now the test asserts that the last event's errorMessage contains "stopped from outside by signal 15 (SIGTERM)". That wording only fits the case where ffmpeg handles the signal and exits by itself. Under load it can instead be terminated by the signal before its handler runs, and the message is then the "killed by signal 15 (SIGTERM)" form. Both are correct behaviour for the code under test. What matters is that the signal is named, the download ends as DownloadStatus::failed, there is a single run in linesOf(runs), and nothing is saved.

I could check for the two substrings with two contains calls joined by ||. A QRegularExpression with an alternation, "(stopped from outside|killed) by signal 15 \(SIGTERM\)", reads as one statement of the expected text, so I'll use that and add the QRegularExpression include. The parentheses around SIGTERM need escaping. The other assertions stay as they are. A short comment will explain why two phrasings are allowed.